A reader that needs only a few named sections under the root still gets the entire document built in memory. I want loading to keep just the wanted top-level sections, while every section is still read and checked, so a fault anywhere still fails the load.

Right now Cargar takes a path and a Blancos choice. With Descartar it drops text between elements that is only blanks, which shrinks the tree but still keeps every element under the root. A reader that looks at one or two sections still pays in memory, and in build time, for all the rest. I am adding an optional list of names, secciones, defaulting to empty. When it is empty the load behaves as it does now, so existing callers see no change. When it is given, only the root's children with those names, plus everything below them, enter the tree.

I keep the other sections parsed and checked rather than skipped. Otherwise a malformed section elsewhere would let a load pass that fails today, and MotivoFallo would report a different result depending on what was asked for. The filtering applies to the root's direct children only, not to deeper elements. Tests should check that an empty list gives the same tree as today, that unrequested siblings are missing from the child-path lookups, that a requested name appearing several times keeps every occurrence, and that a fault inside an unrequested section still makes Cargar return false. The parser implementation needs to change too. I should check whether the vector header is already included in this file.